When a level is open in two windows via Window > New Window, both windows carry the same title, so the user cannot tell them apart. While a document has more than one window, each window's title should carry its number ("name:1", "name:2") plus the modified mark. A lone window should keep the plain name.

Today every window of a document gets its title from wxView::OnChangeFilename. CLithoscopeDoc::Modify already passes a change to every view except the first, so all windows show "name*" but nothing tells them apart. I'm making the view's OnChangeFilename label its frame as the readable name, a colon, and its one-based index in the document's view list, with "*" when modified. This applies only when the document has more than one view. The numbers must also follow when a window opens or closes, and that event reaches the document through OnChangedViewList.

So I override it in the document. When the list is empty I defer to wxDocument::OnChangedViewList, because that path asks about unsaved changes and deletes the document, and I must not lose it. Otherwise I refresh every view. I'm not sure the base version does anything else in the non-empty case, so that needs a look. Tests should pin down "first.tr2:1"/":2", the marked forms after Modify(true), the renamed forms after Save, and a plain "second.tr2" once one window closes.